The recorder and the player each decide on their own whether an address is a class stream, a local file or something to refuse, and they disagree: the player refuses an empty address, but recording setup does not. Both should classify addresses one shared way, with an empty name refused and logged before anything is written.

Today flvOutput::setUp builds a stream flag from classStreamOnly or hasAddressScheme. It refuses only when that flag is set and isClassStreamAddress fails. It then picks kClassStreamProtocols or kLocalFileProtocols from the flag, and allows MP4 only when the flag is clear. The player's inputAddress repeats the same flag logic and adds its own empty-path check, so the two copies have already drifted. An empty output name with no scheme is not refused up front; it goes straight to avformat_alloc_output_context2.

A bool cannot tell "local file" from "refused", so I'll add a shared helper that returns a three-way kind: Refused, ClassStream or LocalFile. A plain non-empty path is LocalFile. An empty one is refused with the reason "empty". Anything with a scheme, or anything at all when classStreamOnly is set, must pass isClassStreamAddress. A second helper maps the kind to the protocol whitelist and returns null for Refused. setUp then keeps its refusal message, takes m_protocols from that mapping, and uses MP4 only for LocalFile. inputAddress should switch to the same pair of helpers. Tests should cover an empty name, a plain path, a non-class scheme, a plain path under classStreamOnly, and the null whitelist for a refusal.